The data table for the folder-drop test is hard to read and maintain. Each row repeats the full column stream, the encoded folder path is rebuilt in two places, and the "taken" flag is typed by hand next to the expected folder, so the two can drift apart. I want the table refactored into compact, consistent rows, with the same test cases and the same expectations.

Right now each row in the data function streams a QList<QUrl>, an optional text, a bool for whether the drop is accepted, and the expected folder path. The formatter wraps most rows across several lines. The bool always matches whether the expected path is empty: rows expecting `folder` pass true, and rows expecting an empty QString pass false. Stating both invites a row that says true with an empty path. `url.path(QUrl::FullyEncoded)` is also computed inline for both the "localhost" and "other host" rows.

I'll hoist the encoded path into a local `path` and add a small non-capturing lambda `row` that takes the name, urls, text and expected folder. It derives the bool as `!taken.isEmpty()` and calls QTest::newRow. Braced initializers then keep each case on one line. A plain loop over a struct array is another option, but the lambda reads like the existing newRow calls and needs no extra type. The column order and types must stay the same, so folderDrop reads the data unchanged, and every row keeps its name, inputs and expectation. The one assumption is that no case wants an accepted drop with an empty path, which holds for all seven rows. A related notification test has the same repetition and probably gets tidied alongside with shared locals. Success means all existing rows still pass with identical outcomes.